When the game is already running and someone starts it a second time, the new process prints "koru: another instance is running" and exits with status 0. A script or launcher therefore thinks the start succeeded. The message also doesn't say which lock file is holding the game or what the user should do about it.

A refused second start should exit with a failure status. It should explain that the game is already running, name the lock file, and suggest closing the other copy. Options that only print something, like `--help`, should still answer while a game is running.

Right now `RunProgram` resets the engine state and installs the termination handlers, then calls `AcquireInstanceLock("MNCG_RFLA")`. If the lock is refused, it returns 0. The header comment describes this as intended: it answers 0 "for a second instance, which ends at once". The test `SecondInstanceEndsAtOnce` locks it in. It expects a clean exit with status 0, an exact output of "koru: another instance is running\n", and no "save" folder created in the game directory.

The underlying problem is that a refused start is treated as success. A launcher that checks the exit status can't tell "the game ran and ended" apart from "nothing happened because another copy holds the lock". The message also leaves the user guessing. It doesn't say where the lock lives, so a stale or unexpected lock can't be tracked down, and it doesn't say that closing the other copy is the fix. I'll change the refused path in `RunProgram` to return 1. That fits the status the header already gives for "no game to start" and for errors, and it stays distinct from the 124 that `timeout` reports. The header comment needs rewording so it no longer promises 0 for a second instance. The message text itself comes from the lock code, which I still need to look at and reword so it says "already running", includes the lock path, and mentions closing the other copy.

Options that only print should not be blocked by the lock. I'll check how option handling is ordered relative to the lock. `--help` must print its usage and exit 0, and an unknown option must be reported by name and exit 2, with neither one mentioning "already running". If that parsing currently happens after the lock, it has to move ahead of it. The help text should also mention `_CONFIG.KRU`, since that is the file the game folder needs.

For the test, `RunKoruIn` gets an optional argument string that goes straight after the binary in the shell command. That lets one locked setup run the plain start, `--help`, and `--no-such-option` in turn. The test also stops calling `setenv`/`unsetenv` directly. If `ASSERT_TRUE` on the lock failed, the early return would leave `XDG_RUNTIME_DIR` pointing at a scratch folder for every test after it. A scoped environment guard inside a `std::optional` restores the variable however the test exits, and it can be reset right after the lock is released, before the checks run. The expected lock path comes from `InstanceLockPath("MNCG_RFLA")`, which has to be read while the variable is still set. That keeps the test from hardcoding where the lock file lives.

I'm deliberately moving the assertions from exact text to substrings: "already running", the lock path, and "close". The exact wording can then be improved later without breaking the test, while the facts the user needs are still guaranteed to appear. The status check carries a note that 124 means the time limit was hit, which makes a hang easy to diagnose.

Together the checks should pin down four things. A second start exits 1 with a message that names the lock file. `--help` exits 0 with its usage even while the lock is held. An unknown option exits 2 and names the option. None of the three runs creates "save" in the game folder.